A request can be queued for a file and then have that file renamed into the ExcludedPaths before a worker gets to it. Today the worker still scans it at the new path. It should be skipped there, with the usual "in ExcludedPaths -> skip check" INFO line, because it would never have been queued at that path.

Right now the exclusion check happens only when a request is filtered in CollectService::PassesFilter. That check calls IsExcluded and logs the INFO skip line. Later, ThreadsPool::ProcessRequest and FollowedPipeline::Open ask the origin for PathToOpen and, if the file moved, overwrite m_filename. Neither place checks the new path against the excluded list, so a file renamed under an excluded directory still gets scanned. I want the same skip decision, with the same log line, in all three places, so I'm moving the test and its logging into one helper next to IsExcluded in the paths module. The header only needs a forward declaration of CheckRequest. PassesFilter will then just return the negation of that helper.

Both worker paths should call the helper only when the file has moved. An unmoved request already passed the filter, so checking it again would only repeat the log line. In the pipeline, skipping also means resetting the worker's request and putting it back to idle before returning. A test should queue a request whose origin reports a path under an excluded directory, and then check that nothing is scanned there.